Several VTK rendering tests each build their own hidden render window by hand: an offscreen vtkRenderWindow of a given size, plus an interactor attached to it. The same five lines are copied into every test. I want one shared way for tests to get a sized offscreen window, so the setup stays consistent and a fix to it only has to be made once.

In this image test, Stage owns a vtkNew<vtkRenderWindow> and a vtkNew<vtkRenderWindowInteractor> as members. Its constructor turns on offscreen rendering, sets the size to ImageWidth by ImageHeight and links the interactor to the window, then builds the scene. The other VTK tests repeat that exact setup, inline or in a Window fixture, with their own sizes. I'm adding a small helper, OffscreenWindow, in tests/Vtk/OffscreenWindow.h. It takes a width and height and exposes window, and probably interactor too.

Stage and the Window fixture derive from it. That way the existing scene->SetRenderWindow(window) calls still compile without edits. For the inline cases I declare a local helper and alias vtkRenderWindow* window = offscreen.window, which leaves the rest of each test body untouched.

Order of destruction matters. The base class is destroyed after Stage's members, so the scene still goes away before the window, as the comment about tearing down the scene first requires. In the inline tests, the scene lives in an inner block or is declared after offscreen, so it is destroyed first there too.

I'm not adding a new test. The existing render and baseline-image tests should pass unchanged, which confirms the window setup behaves the same as before.